Saving over a file the current user may not write goes through without complaint. It affects ini save-as, XML data sets, marker files and the atomic file replacement. Only the folder's permission decides the rename, so a read-only file gets replaced. We want the save refused with the usual write error and the file left untouched. The test suite also needs a way to check this even when it runs as root.

The test support file can build temp folders, read files and write files. It has nothing that runs a step as a user whom file permissions actually bind. Under root every chmod 0444 is ignored, so a test of "this read-only file is refused" would pass or fail for the wrong reason. I'm adding run_unprivileged. It flushes stdio, forks, and in the child arms a 30-second alarm. If the child is root, it drops to uid/gid 65534 with setgroups(0), setgid, setuid, and checks that geteuid is no longer 0. Then it runs the step.

Exit codes need care. I cap the step's result to 0–120. A thrown exception or out-of-range value becomes 121. A failed drop becomes 122, which the parent maps to unprivileged_no_drop (declared in the header) so callers can GTEST_SKIP. Any fork, waitpid or abnormal-exit failure returns -2, and waitpid retries on EINTR. The child uses _exit so gtest's state and atexit handlers don't run twice.

The dropped user also needs to reach the temp folder, which is why there is open_folder_to_all (chmod 0777). Tests should pin down three things: a locked target is refused with the writer's own error and keeps its bytes, an open target in the same folder still gets replaced, and no temporary file is left behind. The code that checks the target's protection lives in other files.